When the image slider runs on a single thread, memory keeps climbing as it moves through the images. Waiting scan jobs and their results keep earlier images alive, so each new image gets fresh allocations. Single-threaded runs should hold memory steady from image to image.

Right now runImageSlider builds OrderedWork<ScanContext> with a fixed look-ahead of 64 + 4 * threads, and that holds even when threads is 1. The window exists so workers still have whole levels to scan while this thread reads the next image. On one thread there are no separate workers, though, and every job runs when it is submitted. The window then only holds finished results, and each waiting job keeps its SharedImage alive. So the previous image's buffers and level results are still live when the next image is read. The allocator cannot reuse that memory, and the heap grows and touches fresh pages for every image.

My fix is to set the look-ahead to 1 when threads == 1 and keep the old formula for every other thread count. With a window of 1, each result is taken at the next submission, so an image and its results are freed before the next read, and the next image's buffers reuse the same memory. I also need to check that OrderedWork accepts a window of 1 without deadlocking when it runs inline. A test should run the single-threaded path over many images and confirm that the output order matches the multi-threaded run.